Signal offers and answers can carry a wgListenPort above 65535. Today such a value is passed on to the peer connection as if it were a real port. These messages should be rejected with an error that names the bad value, so the connection never receives a nonsense port.

Right now HandleSignalMessage treats OFFER and ANSWER the same way. It unmarshals the credential and builds an OfferAnswer that goes to the peer connection, and it never checks msg.body.wgListenPort. The field can hold values a UDP port cannot, and those are forwarded unchanged. I want to reject them early, before the credential is unmarshalled. A value of 0 has to keep working because it means the default port. So the check is only "greater than 65535". The error text should include the value, the body type name and the sender key, which makes it easy to diagnose. I could clamp the value or drop the message silently, but either would hide a bad peer message.

In the SignalDispatch test, I copy the valid answer message and set wgListenPort to 70000. I then assert three things: an error comes back, its message contains "invalid wgListenPort 70000", and conn->answers.size() stays at 1, so nothing reaches the connection.